The API's key-word compute call reports success for a run the user stopped. A stop after the reference list is read ends the run with no key words and the result still OK. A later stop may leave the plots half made. Saving a key-word list also goes ahead when no run ever computed one. A stopped run should answer false, and saving should refuse to write key words that no run produced.

Today ComputeKeyWordsOf trusts `r.OK` and the presence of `holder->KWList()`. If both hold, it starts the standard notes, records `keywordlist_count` and returns true. A stop is not always carried in `OK`. Once the reference list has been read, a stop ends the run with OK still true and no key words. A later stop can leave the plots part made. So the caller is told the run succeeded. I'll require `!r.suspended` and also check `rt::StopRequested()` from the process state. That catches a stop the result record didn't flag, so the extra header include is needed. I'd rather check here than rely on every exit path in the holder setting OK correctly.

SaveKeyWordListOf has the same weakness. A KWList object can exist after a run was refused before it began, and saving it would overwrite a file with nothing meaningful. I'll also require `RunCounters().lists_computed` to be nonzero, which probably counts completed list computations; that needs confirming. Tests should pin down three things. A stop raised through the yield hook after the reference list is read makes the compute call return false. A refused run leaves save returning false and the target file untouched. A normal run still computes and saves.